The isochore table command accepts any temperature range whose step advances the temperature, however many rows that implies. A tiny step over a wide range is accepted, and the command then runs for hours and can fill the disk, whether from options or from a batch CSV row. I want such a request refused up front, before any row is computed. The refusal should say how many rows the table would have and what the limit is. There should be a documented way to raise the limit when a large table is truly wanted.

Today checkSet only consults the command's refuse hook. For the isochore, refuseIsochore checks the sign of the step, a negative tmin, the order of tmin and tmax, and whether the step advances. Nothing looks at the size of the table. A row count is fully determined by tmin, tmax and step, so the size of the run is knowable before evaluate is ever called. Neither readOptions nor readCsv uses that today.

I'll give Command an optional tableRows hook that returns the row count for an accepted set. The isochore wires it to IsochoreRows::count, which is the same counting that forEachRow now iterates by, so the check and the actual output agree. Settings gets maxRows, defaulting to IsochoreRows::DefaultRowLimit, and --max-rows feeds it on table subcommands. checkSet then needs the settings, so both callers pass them through. I am putting the check in checkSet rather than inside refuseIsochore because the limit is a user setting, and refuse only sees the input values. Keeping it generic also lets any future table command opt in by supplying the hook.

The check runs only after refuse accepts, so count never sees a bad range. The message blames the last input, the step, because the spacing sets the count. For CSV input, where() maps that to a column, or to the option name when no column supplies the step. The comparison is strictly greater, so a table of exactly maxRows rows passes. Tests should pin down three things: exactly the limit passes and one over is refused; the message text names the count and the limit for both an option and a CSV column; and a larger --max-rows admits the table.